Expanding a comma reference list can blow up. In input like "Luke 1,1 1,1 1,...", each item borrows everything before its last space from the one before it, so every expanded reference is longer than the last. The output then grows with the square of the input length. A short query can use huge memory and time. The expansion should stay within a fixed size. It should keep the complete references that fit and drop the rest, and ordinary lists must expand as they do now.

Today `ExpandItems` reserves the framed input's size and hands each item to `AppendItemReferences`. That function writes the first reference as written, then completes each later part from the previous reference via `NextReference`, appending reference plus ';' every time. Nothing bounds the output. When each completed reference is longer than the last, as in the "Luke 1,1 1" pattern, the result grows quadratically. The string just keeps growing. I want a hard cap, `MaxExpandedListLength`, declared next to `ExpandReferenceList` in the header, with a comment saying that expansion stops before passing it.

I'll check the limit before each append, inside the loop, so that no partial reference is ever written. The result then still ends in ';' and every kept item is whole. I restructure the loop so the final reference goes through the same check instead of being appended after it. `AppendItemReferences` returns false once the next reference would overflow. `ExpandItems` stops at that point instead of moving on to later items, so the output stays a prefix of the full expansion. The reserve is clamped to the cap too. A test should build a long growing list and check three things: the size is at most the limit and more than half of it, the output ends with ';', and the kept prefix matches the step-by-step expansion.